Every reading of the process table also opens each process's status file to learn its owner. The watchdog reads the table once a second and never uses the owner, so this is wasted work. Only the single-instance check needs owners, so only that reading should pay for them.

Today ReadProcessTable opens procRoot/pid/status for every entry and parses the real uid with RealUidFromStatus. That is one more file per process on every call. The watchdog looks at the table every second and probably matches by name only. IsAnotherCopyRunning in CheckIsRunning is the only caller that compares uids. I could split this into two functions, but the loop over entries and the name reading are the same, so I'll have callers say whether they want owners. The default skips them, so the watchdog's call stays as it is, and CheckIsRunning asks to read them. When owners are skipped, uid is left empty. That is already how an unreadable status file is reported, so callers that match by name alone are not affected.

The readsOwnersFromStatus test must pass the read option now, including its real-/proc check for getpid() against getuid(). It should also pin down that a default read of a root with a status file gives an empty uid. Any other callers that depend on owners still need a look.